The text field only limits how long typed text can get. Some fields, such as numeric codes given as digit places like "######", should let the user type digits only. A text the program loads must still show exactly as given, never changed or refused.

Today CFTextFieldXPN has a LimitText property backed by the TypingLimit validator. While Typed wraps a user edit, the validator records the length before the edit. When a limit is set, it refuses an input longer than the larger of the limit and that earlier length, and it lets program-set text through untouched. There is nothing that constrains which characters the user may type. A mask fits as a second property next to LimitText, with a Mask getter and SetMask setter and the string kept in mMask. It goes through the same validator, so it follows the same rule that only typing is bound. I would not turn on QLineEdit's own input mask, because that reformats and can reject text the program sets, and the field must show a loaded text whole.

To do this, the validator needs the whole text from before the edit, not only its length. It then counts non-digits and refuses an edit only when that count rises. This way a loaded text that already holds letters can still be shortened, but no new ones can come in. Only a mask made entirely of '#' turns on digits-only, and an empty mask turns it off. Tests should pin down several cases: typing a letter is refused, typing digits is accepted, a non-digit loaded text shows whole, and deleting from that text still works.